When the tool is interrupted with Ctrl-C, a termination signal or a hangup, it deletes its half-written files and exits with 128 + the signal number, but it leaves no report behind. A run that is stopped should still leave a report, written completely and showing the real exit code. Tools and people that read that report can then tell an interrupted run from one that finished.

Today this header lets the main flow register cleanup paths per slot and per worker, and `InstallInterruptHandlers` makes an interrupt delete them and end the process with 128 + the signal number. Nothing is written about the run. Inside a signal handler I cannot format or allocate, so the report text has to be ready beforehand. The exit code depends on which signal arrives, so I reserve three characters at a known offset and fill in the digits at interrupt time. I write to a temporary name beside the target and then rename it, so that a reader never sees a half-written report. An empty path clears the report. On POSIX the handler writes the report with only open, write, close, rename and unlink. On Windows, CreateFileW, WriteFile and MoveFileExW run on the control handler's own thread.

One thread replaces the report buffer, with interrupts held off. A signal that lands on a worker thread could still read the buffer while the main thread is replacing it. So I add a call that keeps interrupts off its calling thread. The action pipeline workers and the destination walk thread call it, so signals reach the registering thread. On Windows the call does nothing special, because the control handler has a thread of its own. The header also needs `<cstddef>` for `std::size_t`. A test should interrupt a run and check three things: the report exists with 130 or 143 at the reserved offset, no temporary file is left behind, and the exit code matches the report.